Every stored setting lives in one big settings record, which the station copies field by field into the playback engine, the decks, the spot player, the loader and the program lock. It also keeps a second copy to write back on close. The values therefore exist twice and can drift apart: an edit in one place does not reach the other unless someone remembers to sync it. Each part should own its stored values, so that reading the settings file fills them directly and saving writes back exactly what they hold. Files that users already have must read and save back byte for byte.

Right now `ReadSettings` walks a fixed table, `kFields`, of 26 names bound to members of `Settings`. It returns a filled record, and `Station::ApplySettings` pushes that record out. It sets `WinAmpPath` and `StartFolder` on the decks and the waiting and skip-intro values on the engine. It sets `PlayOnlyOneSpot` on the spots, random play and the jump text, and the five level boxes through `kLevelBoxes`. It also sets the mixing interval, the loader's don't-clear flag and `LockPrograms`. It first keeps the record in `m_settings` for writing. The owners hold one copy and the record holds another, and every new value has to be wired in at both ends.

I want each owner to describe its own stored values. The engine contributes its tables. The spots, options, lock and loader each contribute one. The station gathers them, together with the colour map that now sits in the options, into a single set of homes that `ReadSettings` fills and `SaveSettings` writes. I could keep the record and add a reverse sync, as `kLevelBoxes` already walks both ways, but that only doubles the code that has to stay in step. With the values in their owners, the options dialog can change a value and saving picks it up without a copy step. Because `ApplySettings` goes away, `StartFolder` has to be set on the decks in the constructor. `StartUp` should take an optional store, so a station can start without a file.

File compatibility is the hard constraint. The order of keys, the `ColorFonts` and `colors` groups, and the colours that are never stored all have to come out exactly as before. These are the dash entries and `LabelProgramName1`'s two followers, `LabelWra2` and `LabelRunProgram`. So the write order has to match the old read order. I'll capture two files written by the current code as test data: one with every value changed and the colours at their defaults, and one with the defaults. The new code must reproduce them byte for byte.

There are several edge cases. Reading must also reset values that are missing back to their defaults, not leave whatever an earlier read put there. Reading the changed file and then an empty one has to save the defaults again. The reading rules by kind must hold as well. "0x0A" reads as 10. "two" falls back to 1. "7" is true for a flag. "300" in a byte becomes 44. Text boxes keep "abc" as typed while their level falls back to 10. Greek text survives. A stored `MixingInterval` now has to reach the fade bars' interval, since the owner holds it.

Other code has to follow. The options test reads `HowFastFadeOnSpots`, `ShutDownMin`, `SkipIntroSec` and `PlaySpotEvery` from their owners instead of from a record. Callers of `StartUp` and `WriteSettings` need to be updated. `DeriveFadeLevels` and `Settings` equality no longer make sense to test here, so those tests go. The settings test now builds a real `Station` on a `VirtualTimerHost` and `SimulatedPlayerLink` so that it can reach the homes.

The tests should pin two things. The first is the round trip: a first start saves the defaults file, the changed file saves back unchanged, and a later empty read saves the defaults again. The second is a hand-written file read into the station: each value should land in its owner by the rules of its kind, and writing it back should keep "abc" and "44".